When monthly mean temperatures are imported from a weather file, the "Mese più caldo" field (field 29) stays empty whenever the summer reference locality gives no hottest month. The shipped archive never gives one. The field should be filled from the monthly means, so the site data are complete and the value is saved with the job.

Today field 29 only comes from ApplicaLocRifEstiva. That function reads DeltaTempEstGiorno and MeseCaldo from LocRiferEst for the named locality and writes both fields when the row exists. When no locality is named, none is found, or the row's month falls outside 1–12, nothing else supplies the month. After ImportaDaFileClimatico applies the file, the "Tmed" row holds twelve means, so the hottest month can be derived from it. Rather than calling ApplicaLocRifEstiva again, which would also overwrite the daily range, I am pulling the row lookup into a helper, leggiLocRifEstiva. The new fallback can then read only the month. The locality's month still wins when its row gives one.

I am declaring MesePiuCaldo in the header. It picks the highest mean and keeps the first of equal values, because it compares with strict greater-than. It returns nothing while any month is missing. Negative temperatures must work, so the first month seeds the maximum rather than a zero start. Tests should pin down July against August, a tie below zero, all months equal giving 1, and a missing month giving nullopt. They should also check that an empty or unknown locality falls back to Tmed, that a locality row's month takes priority, and, through the form, that the imported month is saved and shown again.